The benchmark that reposts a document into tables of growing size, and its helper that builds and caches the filled tables, no longer build against the store API. Opening the tables, running the filling transaction and posting a document now report a success-or-error result rather than an optional error string. The benchmark has to follow that, so that an empty folder or a skipped run means a real failure, and every error message still comes through to the benchmark's skip reason.

Today `folderWith` treats a truthy return from `store.open` as failure, because `open` used to hand back an optional error. The filling lambda for `inTransaction` returns `StoreError`: `id.error()` when an insert of a recipient, goods, document or ledger row fails, and `std::nullopt` when all of them succeed. `BM_Repost` reads `postDocument`'s return as an optional error and dereferences it for the message. Going by the tests and by `moveStock` in posting, the store and posting calls now return `Result` values, which are truthy on success, so each of these checks is now backwards or fails to compile.

I am inverting the tests on `open`, in `folderWith` and in `BM_Repost`, and giving the lambda the type `Result<void>`. Inside it, `id.forward()` passes an insert's failure through without copying out the message. `return {}` is the success case, the same form `moveStock` uses. The transaction's result becomes `filled`, and `!filled` decides that the helper returns an empty folder. In the benchmark loop I bind `posted` in the if-initializer and pass `posted.error()` to `SkipWithError`. I could wrap errors with `fail(...)`, but forwarding keeps the exact store message and matches how posting already does it.

For edge cases, any failed insert must still abort the whole transaction, and an empty folder must still lead to "the tables could not be prepared". The folder is inserted into the `folders` cache only after a successful fill, as before. A useful check is that the benchmark runs rather than skips for a small `count`. I'd also like to be sure that `forward()` on a `Result<int>`-like id converts to `Result<void>`, which probably holds since posting uses it the same way.